The test sources aren't laid out the way the project's formatter wants. Running the formatter now produces a large diff, and that noise hides the real edits in review. The tests, including the `pieces` table in `randomBytes`, should already be in formatted shape so a formatting check finds nothing to change. Test behaviour must not change.

The `pieces` array in `randomBytes` is a hand-wrapped initializer list. Its elements are line ends, NULs, high bytes, byte-order-mark fragments, and one long run of 'w'. The formatter would lay it out in aligned columns, so I reflow it the way the formatter does. The other test files have the same problem. Adjacent string literals like "\xFF\xFE" "a..." get split onto separate lines, and `testing::Values` entries get packed or broken differently. So this is one formatting pass over all the tests, not a change to this file alone.

The thing to be careful about is keeping the same elements in the same order. Here that is sixteen pieces, ending with `std::string(70, 'w')`. `randomBytes` picks from the array using the random engine, so reordering would change which byte strings each seed produces. Where a literal is split, the pieces must still concatenate to the same bytes. The check is that the reformatted tests pass unchanged and the formatter then reports nothing more to change.